In the several-writers benchmark, the kinds are rotated each round, but each kind still always runs right after the same other kind. That can bias results through carry-over effects from the previous run. The order should vary so that no kind always follows the same predecessor.

Right now each round picks kind k as (i + round) mod kinds.size(). This only rotates one fixed cycle. The starting kind changes from round to round, but the successor relation stays fixed: kind j is always followed by kind j+1 mod n. So the old comment's promise, that none always follows the same, does not hold. Any warm-up or cache effect left by one kind lands on the same neighbour every time. A full shuffle would break this, but it needs a random source and would make runs harder to reproduce. Instead I keep the rotation and walk it backwards on odd rounds. The step becomes i on even rounds and n-1-i on odd ones, and the round offset is added as before. Backwards, kind j+1 precedes kind j. Each kind then alternates between two predecessors over the rounds.

The index stays inside 0..n-1 because n-1-i is never negative for i < n. That relies on kinds being non-empty, which the loop bound already guarantees. With two kinds, reversal makes every round run the kinds in the same order. With one round, only the forward order happens. Nothing else needs to change, since runs are grouped by kind afterwards. I fix the comment to explain why a plain rotation isn't enough. A test should check that each round still runs every kind exactly once. It should also check that with three or more kinds, and at least two rounds, each kind has more than one predecessor.